Runs that hold output back until the UMIs are corrected spend more time compressing the held batches than grouping every UMI in the run. Held output should be stored as it is, and a batch too large for its UMI positions should fail with a clear message.

Today, when the job defers, `run_structured` compresses each batch's texts with `deflate_fast` into `b.held`, a vector of owned strings, before `held_batches::put` writes them to the unlinked temporary file. That compression is pure overhead. It costs more than the whole UMI grouping, and it only shrinks a file that is read straight back. I drop it and write the bytes raw. The held file will then take about what the outputs take uncompressed, and the class comment must say so. Since nothing is transformed any more, `put` can take `std::string_view`s that point at the batch's own buffers instead of copies. `rs_batch::held` becomes a vector of views. Those views must stay valid until the frame is written, so I still need to confirm the batch outlives its `put`. `get` keeps returning owned strings.

The patch positions are `uint32_t` and are stored with a bare `static_cast`. A batch whose text passes 4 GiB would wrap silently and then overwrite the wrong bytes. I route every position (table, FASTQ and BAM) through a checked helper that throws `data_error` and tells the user to lower `--batch-size`. The test should pin down that, in a deferred run, each of the first five table rows' `umi` and `umi_corrected` come out as expected after the raw round trip.